Recurring rules are checked by the repository's own code, separate from the checks that transactions get. So a rule and a transaction can be refused with different texts for the same fault. A rule's currency is never compared with its account's currency. And a stored rule that an earlier build kept with day 31 cannot be sensibly edited or reported. I want every rule write checked by the table's own validation, with one text per fault whichever writer hits it. I also want edits to a stored rule to keep the values they do not change.

Today add and update each open a transaction and call the private check. It runs RecurringDraft::writeError, then normalizeCurrencyCode, then checkLedger. It then builds a TxDraft, keeping toAccountId only for transfers, and runs TxReferenceCheck over it. refusalOf catches that ArgumentError. runDueReport separately calls writeError on draftFor(rule, key) before bookMonth, records a RefusedRule and breaks. TxReferenceCheck is going away because transactions now go through the table-level check. That leaves this check as a second copy of rules that will drift. It also never compares the rule's currency with its account's currency.

I will drop check entirely and let db::insert and db::update validate the companion row. refusalOf will ask db::checkInsert on the RecurringRule table with draft.toCompanion(ledgerId).values(), catching db::InvalidDataError. I could keep check as a thin wrapper around the door, but that keeps a second entry point alive for no gain. Each write is now a single insert or update, so the explicit transaction wrapper goes too, assuming the door validates inside that statement. That is worth confirming. The header still promises callers an ArgumentError, so I need to check how InvalidDataError relates to it.

The edge case is day 31. refusalOf judges a draft as a new rule, so a stored day-31 rule is refused, and the booking asks it of such a rule so that it books nothing. That is why runDueReport loses its own writeError branch, provided bookMonth reports the refusal as Refused. Probably it does, but I need to verify that. update, by contrast, should check only what the draft changes over the stored row, so renaming a legacy day-31 rule still succeeds.

Tests should cover several cases. Another ledger's account or category on a rule should give the same text as on a transaction. A currency that differs from the account's should be refused. Renaming a day-31 rule should pass, while setting day 31 should fail. The due report should list a legacy rule as refused without booking it.